The southern-latitude notice tells the user to press "InvertX", but the plot window's button does not carry that caption, and a translation can only swap the whole sentence with the word fixed inside it. The notice should name the button by its real caption, in whatever language the dictionary loaded. The tables of a dial drawn as its northern twin should also print a line under their heading, naming the same button, warning that the mirrored dial's abscissas all change sign. Every shipped dictionary must translate both sentences and keep the button's name in each.

Today the hemisphere step passes the literal "A grafico ottenuto usare il tasto InvertX" through run.T. The button's name is part of the dictionary key, so each translation carries its own copy of that word. Nothing ties it to the caption the plot window shows. Several tests expect that exact literal. I will replace the fixed word with a %1 mark. The sentence is translated, the button's caption is translated on its own, and the caption goes into the mark. In Italian that gives "Inverti X". The command test with a fake Traduci that adds "[en] " then shows two lookups, one for the sentence and one for the caption. The new twin-notice sentence for the tables works the same way, with the mark used twice.

In this dictionary test, kTranslatedTexts needs the marked southern notice in place of the old literal. It also needs the new table line with its two marks, and the comment has to say that these sentences carry the button's mark. A translator could drop a mark, add one, or leave a literal caption where the mark belongs. The lookup would still succeed and the message would quietly lose the button's name. So beside the existing checks for leading blanks and a non-empty translation, I will count the %1 occurrences in the text and in its translation and require them to match. The count moves past each match by two characters, so marks that touch are counted separately.

Elsewhere, the shipped French and English dictionaries need entries for both marked sentences and for the caption. The tests that match the old notice text now expect "Inverti X". The shell test's dictionary maps the sentence and the caption separately. A table test should check, for each language, the notice under the heading on screen and on paper, and check that a northern dial prints no such line.